The POSIX file-system calls (HOLD_TOP, FINDFIRST, MKDIR, CHDIR, DELETEFILE, FILE_CREATE_NEW and others) hand back raw errno values such as ENOENT, EEXIST, EISDIR and EBUSY. Callers should instead get the same portable result codes on every platform, so that shared code and tests can compare results without platform checks.

Today HOLD_TOP returns ENOENT when PARSE_TOOL_PATH fails, and passes whatever errno start or walk produced straight through. The other entry points do the same thing: FINDFIRST, MKDIR, CHDIR and DELETEFILE mix literal errno constants with errno taken from the system call. Code that compares against kNotFound or kNoMoreFiles then has to know the POSIX numbers. I add one translation helper in its own posix header, with a FS_RESULT(errno) function, and route every errno-derived return through it. Where the meaning is fixed I write the portable code directly: kNotFound, kExists, kInUse, and kAccessDenied for deleting a directory. I don't map each errno at each call site by hand, because one mapping keeps every call consistent. Internal comparisons such as error != ENOENT after LOCATE stay in errno, since they are checked before translation.

The search code loses the size and time fill in the same pass. Tests that expect ENOENT from HOLD_TOP on a missing top need to expect kNotFound instead. The rest of that test, where a top that appears later is not found again until it is held again, should still pass.